The product-info request tests have grown repetitive and hard to follow. One test duplicates the whole request round-trip that `replies` already drives, only to check the serial in the request. The notice test polls with a zero-interval timer to catch the page order. The HTTPS test juggles scoped pop-up answerers. The neighbouring suites are being trimmed the same way, to whatever the end-to-end walks do not already cover. I want this file shorter and easier to read, with every reply row checking the exact request and the stored serial, and no loss of coverage for awkward serials.

Today `replies` runs the step once per row and only counts that one `get_info` request arrived. A separate data-driven test, `requestCarriesTheSerialWhole`, runs the step again with serials containing ampersands, delimiters, non-ASCII characters and markup. It compares the request object with the expected one, minus `received_at`, checks that the error pop-up's `readText` reads "Unknown serial number: " followed by the serial, and checks `productSerial`. That second test is really just another kind of reply, the service's unknown-serial error, so it can become rows of `replies`.

I fold it in by adding rows whose serial is the awkward string and whose expected error is "Unknown serial number: " plus the serial. The four old serials fit into two rows: one combining the ampersand, query-looking parts and delimiters, and one combining non-ASCII characters with the markup. I'm dropping the trailing " ü" and the bare `<ABC>`. The accented characters and the tags still cover what those two were there for. The row name comes from the serial through `qPrintable`. The silent and stopped-body rows share a local `silent` string for their expected message.

Once the request comparison sits in `replies`, it applies to every row, fault rows included. Each row has to produce exactly one `get_info` request carrying `action`, `serial_number`, `language` and `halvornsync_version` "2.2.2". Each row also has to leave `productSerial` equal to the serial typed, even when the reply fails. That is stricter than before, and I think it is right: the request is made before the fault happens. The error check moves from `text` to `readText` for all rows, so markup in the serial is compared as typed rather than as interpreted HTML. Messages like "Service Unavailable" should read the same either way, but I'll confirm the existing rows still pass.

For the notice test, the zero-interval `QTimer` probe that waited for an open pop-up and snapshotted the pages is fragile and noisy. Instead I queue the answer up front and hook the page recorder. When a page is recorded, I note whether exactly one pop-up has been shown and none is still open. That directly states "the notice closed before the wizard moved on". It relies on `PageRecorder` offering an `onPage` callback, which I need to check for, or add in the shared test helpers. The assertions on the notice's rich text and the single `UpdateFirmwarePage` stay as they are.

The HTTPS test can use one `PopupAnswerer` for both runs instead of a scoped one plus an "unexpected" one. The untrusted run must show one pop-up, record no page and send nothing to the service. Before the trusted run I queue another answer. Afterwards the count must still be 1, and the failure message prints `shown().last().text`, which is the stray pop-up if one appeared. I also shorten the `openssl` call and `filePath` arguments to plain literals. I drop `DNS:localhost` from the subjectAltName, since the service is probably reached by `127.0.0.1`. I need to verify that `baseUrl` never uses the host name, or the trusted run would fail hostname verification.

Finally I remove the two slot declarations for the folded test. I leave the serial-popup test untouched. The other suites' cuts depend on the end-to-end walks, but nothing in this file does.